The test suite for our ODBC client only exercises the PostgreSQL driver. Connection parameters default to the FreeTDS driver, yet nothing checks that a connection string built from those defaults actually reaches FreeTDS and reaches the network. We want coverage showing that the default driver is found, accepts the built string, and fails cleanly with a FreeTDS-tagged error against a non-SQL-Server backend. The connection must be left closed afterwards.

The fixture creates a temporary directory with an odbcinst.ini and points ODBCSYSINI at it, so the driver is registered only for this run. That file registers one section, kDriverName, pointing at ORVANT_PSQLODBC_DRIVER. A connection string naming "FreeTDS", which is what TConnectionParams defaults to, therefore has no driver to resolve. The driver manager probably fails before FreeTDS is ever loaded, and that would tell us nothing about whether BuildConnectionString produces something FreeTDS accepts. So I register a second [FreeTDS] section in the same file, pointing at an ORVANT_FREETDS_DRIVER path that the build must define, in the same way as the psqlODBC path. I do this instead of adding a real SQL Server to the suite. The only test server available speaks PostgreSQL, and that is enough: if FreeTDS gets as far as its own protocol exchange and is turned away, the string was parsed and the server field was used.

The test fills server, database, user and password from the same constants the other tests use. It asserts that p.driver is "FreeTDS" so the test fails loudly if the default changes. It sets LoginTimeout to 5 so a stalled handshake cannot hang the run. A successful Open counts as a failure. An EOdbcError must carry "[FreeTDS]" in its text, which proves the error came from that driver and not from the driver manager. Afterwards, Connected() must be false.